On X11 the main window's WM_CLASS instance name comes from the program's file name, not from the application id. The desktop therefore fails to match the window to its desktop entry, so the taskbar shows no proper icon and the window is not grouped with its launcher. The window should carry the app id as its instance name on X11, as it already does on Wayland. Programs the app starts later, such as the web browser, must not inherit this setting.

Today InitInstance calls QGuiApplication::setDesktopFileName with TEMBRIK_APP_ID. That gives the window the right app id on Wayland. On X11, though, the toolkit takes the WM_CLASS instance name from the RESOURCE_NAME environment variable, or failing that from the program's file name, when it creates its first window. The executable's name probably differs from the app id, so desktops that match windows on that instance name find no icon or launcher. The fix is to set RESOURCE_NAME to the app id before the first window appears. A plain qputenv would stay in the environment, and every child process, such as the web browser started later, would inherit it and take our instance name. So I wrap the setting in a small RAII guard placed right after setDesktopFileName. It sets the variable only if the user has not already set it, and unsets it in the destructor only in that same case, so a value the user chose is never changed or removed.

The guard has to live until the window is actually created and shown. Whether the frame window is made before InitInstance returns still needs checking. If it is made later, the guard ends too early and must move, or its lifetime must be extended. The startup changes in main around QApplication are a separate concern. A test should pin down three things: the variable holds the app id while the window is made, it is gone afterwards, and a value the user set survives unchanged.